Every object load through the runtime linker's map path maps the file's first page read-only, only to inspect the headers and then unmap it. Each open therefore pays for a mapping, an unmapping and the flush that goes with it, and in an emulated environment that cost adds up over the many objects loaded at startup. Loading should avoid that per-open mapping work when the default file functions are in use. Setups that install their own file functions must keep today's behaviour, and the error reporting for a failed header read must stay as it is.

Right now `_rtld_map_object_ex` calls `t->mmap` for one `kPage` with `RTLD_PROT_READ` and `SYS_MAP_PRIVATE_COPY` at offset 0 and stores the result in `st.page`. `finish` later calls `t->munmap` on that page. The page is only read for the ELF headers, so the mapping is pure overhead. A map, an unmap and the flush that comes with it on every open is an expensive way to look at a few hundred bytes.

I'll read the page into a `kPage` buffer on the stack, aligned to 8 so the header structs can be read straight from it. I'll do that only when the vtable holds the default `sys_dl_mmap`, `sys_dl_read` and `sys_dl_lseek`. A custom vtable might serve file content differently from what read returns, and one could just call `t->read` blindly. That would quietly change the meaning for those callers, so in every other case I keep the mmap path. I seek to 0 first, because the fd's position isn't guaranteed, and I check that lseek returns exactly 0. A read result above `kPage` means the (size_t)-1 failure. In that case I fall back to mmap instead of failing, so the existing `SYS_MAP_FAILED` check and its RTLD_RECORD message keep working. A short file is legal, and the tail has to be zeroed so the header checks see the same bytes they would see in a mapping past EOF.

`finish` must not munmap a stack buffer, so `MapState` gets a flag recording that the page is a copy, and the unmap is skipped when it is set. The buffer lives in `_rtld_map_object_ex`'s frame. I need to confirm that nothing keeps `st.page` or pointers into it past that function. Any program header pointer that outlives the call would dangle, so that still needs a look. The fd's offset is also left at the end of the read. Later code probably uses mmap with explicit offsets, but I should check that nothing depends on the offset.

Tests should cover normal loading with the default vtable. A file shorter than a page should parse with zeroed tail bytes. A custom vtable must still go through its mmap, and a failed read must fall back to the mapping path.